Tests cannot make one step of a file replacement fail, such as the write, the flush or the rename. They run as root, so permission tricks fail nothing. Disk-failure paths therefore go untested. Tests need a scoped way to fail a chosen step for a chosen file and to count how often it was hit.

The test support file has a temporary program folder and GBK line helpers. It has nothing that can make a write fail. The atomic file code now moves off QSaveFile onto its own steps. It exposes a process-wide fault hook, and each step asks that hook whether to fail with an error number or to run. I want a small RAII guard in the test support: the constructor takes a step, a target path and an errno, and installs a fault, and the destructor clears it again. I prefer this to making each test call setFault by hand, because a failing assertion returns early and would leave the hook installed for later tests.

Paths must compare after QDir::cleanPath on both sides, so a "./" or a doubled slash still matches. The counter is held in a shared_ptr that the lambda copies. The installed fault can then bump the same count that failures() reads, and no pointer to the guard object is captured; the guard is made non-copyable because each copy's destructor would clear the hook. Tests should check that a failure at a given step leaves the old file untouched and no leftover file behind, and that failures() counts every hit.